Two benchmarks each carry their own copy of the code that fills a readings table with test rows, along with their own copies of the points-per-day and first-day constants. The copies can drift apart, and then the benchmarks no longer measure the same data. I want a single shared way to write those readings, so that every benchmark builds identical tables.

Today one benchmark has writeReadings(file, rows) and the other has a writeReadings() that takes no arguments and reads g_file and kRows. Each declares its own kPoints and kFirstDay. The loop body is the same in both: 100 readings a day starting 1 January 1998, place from i % kPoints / 10 + 1, point from i % kPoints + 1, kind from i % 4, and an amount, all written in one transaction with qFatal on failure. Both benchmarks already include the header that defines ReadingRecord and readingDef(), so I'll make the parameterised version an inline function in that header. The constants become function locals, which keeps them out of every includer's namespace. Because the header now uses Connection and dayNumber, it has to include storage/connection.h and storage/dates.h itself.

In each benchmark I'll drop the local copy and its constants. The no-argument caller becomes writeReadings(g_file, kRows). The "100 readings a day" note moves onto kRows. The generated data must match exactly, byte for byte in meaning. I'll check this with the reference comparisons the second benchmark already runs against its SQL snapshots.